The window and its pages are meant to run only on the UI thread, but nothing catches a stray call from another thread. Pages should report, as an ERROR line naming themselves, any entry point used off the UI thread. This turns a silent threading mistake into something visible.

In MainWindow's constructor, PageContext is built from the frame, queries, core, values, dispatcher, stage, asks, previews, verdicts and the window callbacks. A page has no handle on the UI thread, so it cannot tell when it is being called from the wrong one. The window probably has its own owner, m_owner, which it already uses to check its own calls such as KeyDown. CoreHost seems to keep its own m_uiThread for the same purpose. I'm passing that same ThreadOwner by reference as the first field of PageContext. That way every page checks against the one thread the window belongs to, not a copy it captured somewhere else. Because PageContext is an aggregate, the new uiThread member has to come in the same place in both the struct and this braced initializer. Every other place that builds a PageContext, in tests too, will need the same argument.

Each page calls uiThread.check with a readable owner name at its entry points: show, tick, keyDown, theme changes and picking or stepping frames. The test calls the window's KeyDown, the Live page's keyDown and the photo page's keyDown on a separate std::thread. For each one it expects exactly one "<owner> used off its owning thread" error, so the check must fire once per call and carry the right page name. I still need to confirm that m_owner is set up before this line runs.